A bank read that spans several chunks can come back as a success even when the serial line slipped out of step partway through. Once an answer in the middle turns out doubtful, the chunks read before it may have been answers to other requests, yet they are kept. A multi-chunk read should then start again from its first word. If the line keeps slipping, it should stop within a bounded count and time and give a distinct "out of step" result. Successful operations should also be confirmable as clean before the caller trusts the data.

Today ReadBank walks the requested range chunk by chunk. Each chunk gets up to ATTEMPTS tries through the family's readChunk, and a chunk stops on success or READER_NO_REQUEST. Chunks that already succeeded are never looked at again. The exchanges are being reworked so that each one decides once whether an answer is whole and fits its request. The old per-family quiet waits and RejectAnswer are being replaced by a resync. Because of that, the reader layer can learn that an answer was put in doubt, through m_answerGuard, but nothing in ReadBank consults it.

The cause is that a doubt is not local to one chunk. If an answer arrives that no request waited for, every earlier answer in the same read may have been shifted by one. Retrying only the current chunk would then stitch earlier shifted words onto fresh ones. So I take the guard's doubt count when the read begins and check DoubtedSince after every chunk attempt. The check comes before the success test, so even a chunk that returned 0 triggers a restart if a doubt appeared meanwhile. A restart resets address and left to wordAddress and wordCount and takes a new doubt baseline. I still need to confirm that the cell pointer into words is derived from the current address or offset, so that refilled words land in the right place.

Restarts need two bounds. A count of ATTEMPTS alone is not enough, because a line that trickles stray bytes can burn through a count almost instantly, and a time alone could loop on a fast line. I therefore also set a deadline of (ATTEMPTS + 1) answer waits. The wait comes from a new AnswerWaitMs, which asks LinkAnswerWaitMs for the SCEMTEC, METRATEC and HARTING links and falls back to m_timing.replyTimeoutMs otherwise. When either bound runs out, an error the chunk already reported is kept. Only a nominally successful result becomes READER_OUT_OF_STEP, so the caller never gets 0 for data that went through a doubt. bankEnd still runs on every path.

Each operation that succeeds (Inventory, ReadTid, ReadEpc, ReadBank, WriteBank) now tells the guard StepDone. Failures leave the guard alone, so a doubt is not cleared by a failed step. ConfirmOperation lets a caller ask the family for its closing quiet check through a new confirmQuiet member of FamilyDriver. It returns 0 when there is no driver or nothing to confirm. Elsewhere, the header needs the new result code and the declarations, the drivers that need a quiet check must fill confirmQuiet, and the resync timing replaces the removed quiet timings.

Tests should script a reader that injects an unsolicited answer during the second chunk of a multi-chunk read. They should check that the read starts over at wordAddress and returns the correct words. A line that keeps doubting should end in READER_OUT_OF_STEP after at most ATTEMPTS restarts and within the deadline. A chunk that fails outright should keep its own error code. StepDone should follow only successful operations, and ConfirmOperation should return 0 for a family without a quiet check.